The drawing interface passes colours as plain ints. A colour looks just like a picture code, a point size or a palette index, so nothing stops the wrong number going into a colour argument. The canvas's draw list also keeps an outline's or text's colour in the same field as a picture's code. The canvas's background starts at a bare 2, and tests compare outlines against 15. Colours should be their own type wherever outlines, texts, backgrounds and cell marks are drawn, so that mixing them up fails to compile. What is drawn must not change.

Today every colour the game hands to the canvas is an int. `drawOutline`, `drawText` and `fillBackground` on the Canvas port take an int colour, and `CellMark` stores one. The Qt widget keeps `backColour_` as an int that starts at 2, and its private `Mark` holds an int too. It turns these into `QColor` through `paletteColor`. Inside the draw list, `DrawOp::code` does double duty: it holds a picture code for pictures and the colour for outlines and texts. `renderOp` therefore calls `paletteColor(op.code)` for both of those kinds. The grid line is told apart from marks by comparing the int colour against `GRID_LINE_COLOR`.

Nothing in this checks types. A picture code or a point size can go into a colour slot and still compile, and the shared `code` field makes the draw list harder to read. The palette port header already gives colours a name, `PaletteColour`, with constants like `OUTLINE_COLOR`, `BACK_COLOR` and `WHITE_COLOR`. So I want that type to run all the way through: the Canvas port, `CellMark`, the Timeline queue that forwards calls, the widget, and the test doubles.

In the widget, `GRID_LINE_COLOUR` becomes a `PaletteColour` constant and is compared directly. That probably relies on the type having equality, which `CellMark`'s and `Mark`'s defaulted `operator==` need anyway. The conversion to Qt becomes `qtColour(PaletteColour)`, used in `fillBackground`, `renderAll`, `renderOp`, `renderBackdrop` and `renderMark`. `backColour_` starts from `BACK_COLOR` instead of the literal 2; I need to check that this constant is the same palette entry, so the first frame does not change.

I considered keeping the int and adding a typedef, but an alias gives no checking at all. Instead, `DrawOp` gets its own `colour` field next to `code`, which goes back to meaning only a picture code. That means the `addOutline` and text entry points in the draw list must take a `PaletteColour` and store it in `colour`. Their declarations and bodies still need a look; `drawOutline` already passes the colour straight into `addOutline`. Timeline's lambdas capture the colour by value, which is fine as long as the type is copyable.

Edge cases: `CellMark::colour` used to default to 0 and now value-initialises with `{}`. I should check that this still means the same palette entry, or that nothing relies on the default. `renderMark` keeps its `inset = 1` default. The outline width rule stays the same: one pixel for the grid line, `MARK_WIDTH` otherwise. Every other caller of the Canvas port in the game logic, and whatever builds `CellMark` values, must now pass palette constants, so those call sites need to be found and updated.

For tests, the doubles change their signatures. The checking canvas can no longer test an int range directly, so it checks `paletteNumber(colour)` against 0 up to but not including 16. The counting canvas compares against `WHITE_COLOR` instead of 15, and the recording canvas stores `PaletteColour` in its `Outline` and `Text` records. The tests should still show that outlines and texts carry the same colours as before. A widget-level test that the grid line gets the one-pixel width and other colours get the mark width would be worth having, since that comparison changes type.